Replacing the whole text of a big document in one step costs far more time and memory than it should. This happens with Select All followed by Replace Selection, or with any tool that rewrites the full text. The buffer copies the old text and keeps both the old and the new text in the undo history. It also pushes the new text through the ordinary insert path and updates the line index one insertion at a time. Such replacements should be close to the cost of taking the new string. Undo, redo, caret and selection must behave exactly as before, and listeners must be told exactly as before. A caller that has already built the result should be able to hand its string over without another copy.

Today every change goes through Record and then Apply. Record builds an Edit holding both the removed text (from Copy) and the inserted text. Apply then erases the range from lines_ and text_, inserts the new bytes into both, and tells the listeners. For a multi-megabyte whole-text replacement this means several full copies. The old text is copied into the Edit. The new text is kept in the Edit and also inserted into the gap buffer. The line index is updated by Erase and Insert instead of being built once. On top of that, the history permanently holds two full texts per such step, although one side always equals what is in the document.

That last point suggests the first fix. An Edit only needs the side that is missing from the document. On the undo stack that is the removed text, because the inserted text sits at [pos, pos + length). On the redo stack it is the inserted text. So Edit becomes pos, saved and length. Apply returns the removed text, so Record no longer copies it up front, and undo and redo become one operation, Swap, that moves each edit's saved string into the document and keeps what comes out. This halves the history and lets undo of a big rewrite take the same fast path as the rewrite itself.

The second fix is in Apply. The fast path applies when pos is 0, length equals TextLength(), and length plus inserted exceeds kWholeText (1 << 20). In that case I release the old storage as the removed string and adopt the caller's string as the new storage. I reserve gap room first if its capacity is short, and give lines_ a vector of the new text's line starts. If the normalization step already found the line starts, they come in through knownStarts_ and are not scanned again. knownStarts_ must be cleared after every Apply so stale starts never reach a later edit. Below the threshold, or for partial ranges, the ordinary erase and insert path stays. Either way the caret and anchor mapping and the TextReplaced notification run as before, so a listener cannot tell which path was taken. A string already in CR LF form should probably be taken as is after a check, rather than rebuilt, which is why ReplaceSelection gets an rvalue overload. I also document that LineStart(PhysicalLines()) is the text length, because building or adopting the line index relies on that trailing entry.

Readers that only want to look at bytes should not have to move the gap, since Range does that. A const accessor that returns null when the range straddles the gap lets them fall back to copying instead. Callers in the wrapping code may want it; that still needs a look.

The test should build about 60000 lines and make a small typed edit first so the history is not trivial. It then replaces everything with text that mixes LF and CR LF and checks the text, a listener-built mirror, the caret at the end, the line count and the last line. Undo must restore the text with the whole range selected, and redo must bring the new text back. A second replacement hands over a moved CR LF string and checks line offsets. After that come further typing and undos back to the original, with redo still available and the mirror reporting no faults. Checks that LineStart at and beyond PhysicalLines() returns the text length round it off.